Opening or editing a document in the language server copies the full document text out of the parsed request before storing it. This happens on every didOpen and every didChange. For large files and frequent edits, that means an extra allocation and a full copy of text that is discarded right after. The server should take ownership of the text already in the parsed message and not copy it. Behaviour and error reporting for malformed params must stay the same.

Today `Receive` parses the body into a `const Message`. `Dispatch` and every handler take it as `const Message&`. Helpers such as `StringMember` read a JSON string through `get<std::string>()`, which returns a copy. So when `ChangeOf` fills `TextChange::text` from the "text" member, it duplicates the whole document text, and didOpen probably does the same. The parsed message is thrown away once the handler returns, so the copy buys nothing. The fix is to let handlers move strings out of the message. That needs the message to be mutable.

I am dropping const from the `Handler` pointer type, from `Dispatch`, and from every request and notification handler, including `Response`. They all have to share one signature, because `Dispatch` stores them as member pointers in the same tables. `Receive` then holds a non-const `Message`. On the helper side, I add a non-const `Member` overload that reuses the const lookup through `std::as_const` and `const_cast`, so the "missing member" error text stays in one place. A `TakeString` helper performs the same `is_string` check and error message as `StringMember`, then moves out of `get_ref<std::string&>()`. `ChangeOf` then takes `Json&`. The didOpen path probably needs to switch to `TakeString` as well; that still needs a look.

The edge to watch is that after a move, the member is left as a string with an unspecified value. Nothing may read it again later in the same handler. A test should pin down that didOpen and didChange (full and ranged) still store the correct text, and that a missing or non-string "text" still produces the same params error.